Loading a project file is slow when its keys are not in the order we write them. A file that was hand-edited, merged or written by another tool, with sections or keys reversed and many blank lines, can take far longer to load than the same settings in written order, even though it is within the size limit. Loading time should not depend on key order, and the loaded values must stay exactly as they are today, including for duplicated keys, junk lines and keys before the first section. Large INI files should also not take many times their own size in memory.

Today `ReadProjectBlock` reads every line of the buffer into a `QStringList` and wraps it in `ProjectKeySearch`. That class records every key name that appears and the last section line, and its only shortcut is for a key that appears nowhere: it sets the section to the last one and seeks to the end, which the old comment says is exactly where a full search would stop. Any key that does appear still goes through `FindIniValue` over the `MemoryLineSource`. That search carries on from where the previous one ended and keeps `g_IniSection` as state, so it is cheap only when keys come in the order the layout lists them.

The cost comes from that shared position. In a reversed file, each key from the layout probably sits behind the current position, so every lookup walks most of the file before it finds it. Across the whole layout that is roughly the number of keys times the number of lines. Blank lines between entries make it much worse, because every one of them is walked again on each lookup. The missing-key shortcut does nothing here because every key is present.

I want to build an index of the lines once and answer each lookup from it, but the index must give the same answer the sequential search gives. That means the same occurrence of a duplicated key, the same handling of lines before the first section, of malformed section lines like `[` or `[OUTPUTRESO`, and of lines such as `=5` or ` HRESO=1`. It also has to leave the position and `g_IniSection` where the plain search would. I won't simply sort the keys or read the file into `IniDocument` and take the first match per section. That would be fast, but it would change which value wins when a key is duplicated or its section is malformed, and existing files would load differently. I'll put this in a separate `IniKeyIndex` that reads straight from the `CStdioFileEx`, so the file is still decoded with `kCodePageSystem` as before. `ReadProjectBlock` then returns 0 when the buffer cannot be opened, and the `QStringList` copy goes away.

The memory side is the same kind of problem in `IniDocument`. It keeps three strings per line: the text, the line end and the raw bytes. For a file made only of newlines at the size bound, that is several allocations per byte. I'll keep the original bytes and the BOM offset instead, decode from views when needed, and make sure `ToBytes` still gives back the exact input. `DecodeUtf16Le` can take a `QByteArrayView` for this.

For tests of the reader, I'll generate a saved file from a random block and scramble it with a seeded generator. The scrambling shuffles lines, drops some, duplicates some with a changed value, and inserts blank and malformed lines, some of which end up before any section. I then compare `ReadProjectBlock` byte for byte with a block filled by calling `FindIniValue` key after key in layout order from a cleared `g_IniSection`. That pins the new lookup to the old meaning over many odd files.

A second test builds the saved keys in written order and in reverse, both within sections and across them, with each line padded by blank lines to a total that must stay within `kMaxProjectFileBytes`. Both versions must load every one of `kProjectKeyCount` keys. I'll take the best of two timed runs for each and require the reversed one to be under three times the written order, which leaves room for timing noise while still catching quadratic behaviour. On the INI side, a file of `kMaxIniFileBytes` newlines with one key should grow peak resident memory by only a few times its size, measured with `VmRSS`/`VmHWM` after clearing the peak.